A classic-mode run at a terminal compares its loss with what --tight would give. It does this by building the tight table only after the classic build has finished, so the run can take about twice as long before the files are written. Any note about answers that were not kept as typed is printed in the middle of the dialogue, and a reader who looks at the end of the output to see how the run went misses it. The files should also go to the output location the user chose. Let the comparison run beside the classic build, and repeat the note about the answers at the very end.

Today `run` reads the answers through `driver::in_out`, checks them, builds the table in the chosen mode, and reports the loss. In classic mode it then calls `compare_with_tight`, which goes through `tight_loss_worth_telling`. That helper returns nothing unless stderr is a terminal. Otherwise it runs a second, complete `envelope::build` in tight mode and returns that loss only when the classic loss is more than one point higher and more than twice as high. It ignores a failure of the tight build. Because the tight build starts only after the classic one ends, the person at the terminal waits for both one after the other. The only thing that ties the two builds together is the checked answers, so I can start the tight one first.

I plan to create a `tight_figure_ahead` from `checked` before the classic build and keep it in a `std::optional` that is filled only in classic mode. Once the loss is known, `worth_telling(loss)` gives the figure, and `tight_note` formats the line. I then reset the optional at once so its thread ends before `run_files` writes anything, which keeps the file writing out of any overlap with it. One alternative is to start the tight work inside `envelope::build` itself. That would put a driver-only hint into the library, so the helper goes in the driver instead. The laws path can use the same helper, and the old functions in the console code are removed.

Edge cases. If the classic build throws, the optional is destroyed while the exception unwinds, so its destructor has to join or stop the thread and must not throw. That still needs a look in the helper. The terminal check and the "far above" rule probably move into the helper, and they need to stay exactly as they are. For the answers note, `in_out` now returns a string, and `run` stores it through a new `shifted` pointer. `main` prints it last: after the tight note on success, and just before `report_failure` on a numeric failure. If `in_out` itself throws, `shifted` is still empty and nothing extra is printed. Both `run_files` calls, the normal one and the banner one, now take `chosen.output`.

A test should check three things. First, in classic mode the tight note appears only when the "far above" rule holds, and in the same form as before. Second, the shifted-answers note is the last line on stderr before `finish_output` on success, and it comes before the failure report when a run fails after the answers were read. Third, the banner written after a failure goes to the chosen output location, just as the normal files do.